When the user interrupts a run (Ctrl-C or a signal) while a COMMIT is on its way to the server or waiting for its answer, the run ends with a plain "Interrupted." That is misleading. The COMMIT may already have been carried out, so the user cannot tell whether their changes were saved. In that window the run should end with a line that says the outcome of the commit is unknown. If the answer has already come back by the time the interrupt arrives, the plain message is still correct. Interrupts at any other time should keep ending the run with "Interrupted." as they do now.

Today WriteMessage always writes "Interrupted." through WriteEndLine, whatever the thread was doing. OnSignal sets g_Interrupted and acts on the signal, or leaves that to the last section to end. It has no idea that a COMMIT may be in flight. The guard's commit path can turn a time-out into CommitOutcomeUnknown, but if the run ends from the handler (probably through EndNow) that path never gets to speak. The final line has to be chosen inside the signal handler, from state set before the request goes out.

I'll use a scoped marker that publishes a process-lifetime literal in an atomic g_Awaited, saving the previous value and restoring it on destruction so nested scopes behave. Only the first signal copies g_Awaited into g_AwaitedAtSignal, because the line should describe what was pending when the user first interrupted. Later signals, which may end the run outright, must not overwrite it. WriteMessage reads that snapshot and writes it plus a newline, falling back to "Interrupted.", using only strlen and write so it stays async-signal-safe. Keeping a plain pointer to a literal avoids allocation in the handler. An Answered() call clears the snapshot with a compare-exchange against the current g_Awaited. That way it only undoes a snapshot taken in this section, not one left over from an outer one.

The COMMIT paths, meaning the guard's own commit and probably TDbConnection::Commit, need to open the section, check for an interrupt first so none is sent after a prior interrupt, and call Answered() once the server has replied or refused. Tests should pin down three cases. An interrupt during a pending COMMIT prints the outcome-unknown line. An interrupt after Answered() prints "Interrupted.". A second signal does not change the first one's line.